Today, if host code throws a C++ exception that is not the engine's own raise inside EngineTry, EngineRecover or EngineFinally, it passes straight through the engine. The on-failure handlers never see it, and callers that expect only engine error codes get an exception they cannot handle. Such exceptions should instead become engine errors at the nearest frame. A failed allocation should become "Not Enough Memory" and anything else "Other Error", and every frame's clean-up should still run.

Right now the catch (...) branch in each frame helper does one of two things. In EngineTry and EngineRecover it restores tryDepth and rethrows. In EngineFinally it restores tryDepth, runs cleanup, then rethrows. So a std::bad_alloc, a std::system_error from something like std::thread, or a thrown int skips the onFailure handlers of EngineTry and EngineRecover. EngineRecover then never turns it into a code. The fix is to classify the exception in flight inside the handler, by rethrowing it locally and catching std::bad_alloc. That gives kNotEnoughMemory, and anything else gives kOther. EngineTry and EngineFinally then run their failure or clean-up work and call RaiseError with that code. EngineRecover stores it in errorCode and returns onFailure(code). I classify before calling onFailure or cleanup, because those may disturb the current exception. I leave tryDepth restored to outerDepth as before.

The test should nest EngineFinally inside EngineTry inside EngineRecover. It should throw bad_alloc, a system_error and a plain int. For each it should check the returned code, that both clean-ups ran (a count of 2), and that tryDepth is back to 0. Callers can now rely on this, for example wrapping std::thread creation so it raises "Other Error".